When a tournament keeps players of the same federation apart, a round with groups that keep failing to pair makes the engine climb its whole retry ladder: it rebuilds the groups, merges them, and retries with upfloaters. On a large field this is slow, and it does not give a better round. For this setting, the wanted behaviour is that once the groups keep failing, the engine stops climbing and completes the round instead, with the pairing closest in score. Tournaments that do not keep federations apart should pair exactly as they do today.

Today the engine has one way out of its own search. It keeps a searchGaveWay_ flag, which NoteSearch sets when a backtracking search gave way to a matching. SearchGaveWay(pairs) returns that flag. While the first BYE try is running, it also keeps the longest pairs made so far in firstTryPairs_ for the completion to reuse. PairGroupsTopDown checks the flag at the top of each group, PairAttempt checks it after PairGroups, and PairRound stops trying other BYEs once it is set. When a group cannot be paired and cannot be merged, or attempts reach the limit, the loop calls Retry(stage++, ...). It rebuilds the groups, sets limit to 5 * groups, and starts over.

With federations kept apart, reaching that ladder means the groups are not going to resolve cleanly. The cheaper and better course is the same completion a gave-way search already triggers. So I want to turn this condition into a second cause of that one state, not add a parallel path. I'll rename the flag to stuck_ and the method to Stuck, because "search gave way" no longer describes every cause. In the !mergeable || attempts >= limit branch I'll set stuck_ when tournament_.isAvoidSameFederation is true. I'll then call Stuck(pairs) before Retry, so the partial pairs of the first try are recorded in firstTryPairs_ and the function returns false. Without the federation setting, stuck_ stays as it was, and the ladder runs exactly as before. A separate early return keyed on the federation flag would skip recording firstTryPairs_. It would also leave PairRound's BYE loop running further tries, since that loop's exit test is stuck_.

The header comments on PairGroupsTopDown, Stuck and the member all need rewording to name both causes. BeginPairing resets stuck_ per pairing, and NoteSearch ORs into it as before. The completion itself is in other files, and it changes alongside this. With federations apart, it matches separate parts of the graph, uses a greedy starting order in JoiningOrder, and uses a sparse nearest-partner matching for round 1, so that the more frequent completions stay short. I still need to check that these completions behave well when firstTryPairs_ is empty, which happens when the ladder is hit before any group paired.

Tests should cover several cases. With isAvoidSameFederation on and a field whose groups fail, the round should still pair completely and by closest score. The BYE loop should not try further BYEs once stuck. With the setting off, the same field should produce the identical pairing it produced before, through the full retry ladder.